Reading a small JSON document still calls the heap even when the same thread has just read and freed a similar one. Kept arena blocks already cover the tree itself. The remaining calls come from three places: the arena object itself, the text of plain member keys that do not fit inline in a string, and the buffer the sort uses when a few keys arrive out of order. We want a small document read again, with its tree deleted each time, to ask the heap for nothing. Repeated small reads are common, and these calls are pure overhead there.

Today a reader makes the arena with plain `new`, and that alone costs one heap call per document. The first block's size is only recorded in `next_block_size_`, so the block is fetched later. `AddKey` takes a finished `std::u16string` by move, so every key longer than the inline capacity has already been allocated by its decoder. When the arena goes, its `KeptKey`s are destroyed and that text goes back to the heap. `AssignEntries` orders unsorted keys with `std::stable_sort`, which typically asks for a temporary buffer. Blocks are already recycled per thread through `KeptBlocks`, so these three are what remain.

For the arena object, I place it inside its own first block instead of allocating it separately. A static `New` takes a block through a new `TakeBlock`, which is `NewBlock`'s old body minus the `bytes_` accounting, and constructs the arena right after the `Block` header. `next_` then starts just past the arena object, and `next_block_size_` starts at twice the first size, capped at `kMaxBlockSize`, because the first block is already in hand. A `static_assert` that both `sizeof(Block)` and `sizeof(ValueArena)` are multiples of 8 keeps the room aligned. Since the object lives in memory it does not own by itself, callers can no longer `delete` it. The destructor becomes private, and ownership becomes a `unique_ptr` whose deleter calls a static `Delete`. `HandTo` and `Release` switch to it, and the reader switches to `New`.

`Delete` has to be ordered carefully. It destroys the kept keys, then reads `blocks_` and `bytes_` into locals before running `~ValueArena`. Only after that can the blocks be trimmed and kept. Keeping a block poisons it for AddressSanitizer, and the arena's own fields sit in one of those blocks.

For key text, I keep a small per-thread stock of strings inside `KeptBlocks`. When an arena goes, each key's string is moved in only under three conditions: the stock holds fewer than `kSpareKeys`, its capacity exceeds an empty string's so it really has heap room, and that capacity is at most `kMaxSpareKeyUnits`, so one huge key cannot pin memory. `AddKey` then takes no argument. It hands back a string that may carry stale text, and the caller must overwrite it before any entry points at it. The reader should therefore decode straight into it, and that decoding path probably needs to take an output string. The reader also needs a cap so an arena uses at most `kSpareKeys` arena-held keys, and `Entry`'s move constructor should be checked so that a kept key's entry moves no text.

For sorting, up to `kInsertionSortItems` (16) items use a plain insertion sort. It only shifts while the new item is strictly `before` the one on its left, so it stays stable like `stable_sort` and repeated keys keep their order. Larger sets still use `stable_sort`. I also make `TrimTo` return at once when `bytes_ <= bytes`, since every `Delete` now calls it and the common case has nothing to trim.

A test should count `operator new` calls on the thread, in builds without a sanitizer that replaces it. It should read a small document once to warm the caches, then read it again with ten or so keys in random order and expect zero calls. The existing tests on blocks taken from the heap should still pass, and an ASan build should still report use after a tree is deleted.